This file does not match the project's formatting style, and the other sources have the same problem. The `switch` in `QuandoIE::Vale` puts each case label and its `return` on one line. The `CalcularDigito` signature wraps early, before the width the formatter allows. Reformat the file so it matches the project's formatter output and the formatting check stops flagging it. No behaviour should change.

`QuandoIE::Vale` currently writes each case on a single line: label, colon, then the return. The project formatter puts the `return` on its own line under each label. `CalcularDigito` breaks its parameter list after `linhaPesos`, but the whole signature fits within the column limit, so it should sit on one line. These are the only two spots in the file that differ from the formatter's output. The cause is probably that the file was hand-edited or formatted before the current style settings were applied. The other files show the same pattern: early wraps joined up, compact switch cases split, and stray blank lines trimmed.

I will only run the formatter and will not rework the logic. Every expression stays exactly as it is: the size checks, the `de.find` lookups on `n[0]` and `n[1]`, the `n < de` comparison and the inclusive `Entre` range. The fallback `return false` stays too. Since nothing should change in behaviour, the existing tests for the check-digit rules should pass unchanged. The useful check is that running the formatter again on this file produces no further changes.